The relay hands every TCP and UDP flow to a SOCKS5 server on a loopback port and trusts whoever is listening there. A loopback port is open to every local user. If the line's client goes away and someone else binds that port, that account receives every flow. The relay has to make sure the server's end is held by the expected account before it sends anything. When the check fails, callers need to know what went wrong: a stranger holds the port, nothing listens, or it timed out.

Right now socksConnect and socksAssociate take a bare LoopbackEndpoint. They connect, greet and send the command. They return an empty optional or fd on any failure, so the caller cannot tell a refused connection from a timeout from a wrong peer. Nothing checks who holds the other end of the loopback socket. Any local account that binds the port after the client leaves would be handed the flows.

I want to pair the endpoint with an optional owner uid in a small struct. The relay always fills in the owner. Other tools that talk to their own server can leave it empty. Both functions will return platform::Result, so a failure carries a code and a message. I'm naming two codes the callers will care about: EPERM for a port held by another account, and ECONNREFUSED for nothing listening. That lets the UDP side and the TCP side report the case well, or react to it, instead of logging a vague failure.

The ownership check has to run after connect and before the greeting, so a stranger learns nothing about the flow. The kernel only knows the peer's owner once the server has accepted. So the check polls the peer-owner lookup with a backoff capped at 10 ms, and times out against the same deadline. Callers of both functions have to move from optional to Result, including the UdpRelay constructor and its start path. Tests should cover these cases:
- a listener owned by the expected uid passes;
- a mismatched uid yields kSocksStranger and no bytes sent;
- a closed port yields kSocksGone;
- a server that never accepts times out;
- no owner skips the check.